Some lines in the CLI test's list of malformed command lines (the `export` and `measure` cases in `LineaDeOrdenesMala`) run past the project's line-length limit, unlike the rest of the file. They should be rewrapped to the usual width, with no change to behaviour. That keeps the formatter check clean and diffs readable.

In `LineaDeOrdenesMala` the test loops over a braced list of `QStringList` argument sets. For each one it runs `cli.Correr`, expects exit status 2 and expects "usage:" in the error text. Three entries are written each on a single long line, or with only one early break: `export` with both `--csv` and `--vcd`, `measure` with `--from -1`, and `measure` with `--from 1 --to 0.5`. They go beyond the column width the earlier entries respect. Nearby code elsewhere is being rewrapped the same way, for example a long `const bool dominante` initialiser is split after the `=`. So the goal is consistent formatting across the tree, and probably a clean clang-format run.

I only break each list after a comma and indent the continuation to align under the first element, matching the `test --port a --relay b` entry above. The strings, their order and the closing `}}) {` of the range-for stay exactly the same. The test's meaning does not change, so no new assertions are needed. The existing checks on status 2 and the "usage:" message still cover every case.